The benchmarks hold their own generator of random whole games: a fixed seed, random legal moves, played until the game ends or reaches a half-move cap. Other tests, such as checks of PGN and FEN handling over many varied games, would benefit from the same reproducible games, but today they cannot reach them. The generator should be shared so every suite draws from one source, with count, length cap and seed chosen by the caller. The make-move benchmark should keep timing the same kind of games it does now.

Right now the benchmark file defines RandomGames(count) in its anonymous namespace. It seeds std::mt19937 with 20261207, scans all 64 squares for pieces of the side to move, and gathers every legal (from, to) pair from game.LegalTargets. It plays one at random until Model().finished or 300 half-moves, and stores the pairs. BM_MakeMoveOverWholeGames then replays those pairs through MakeMove. Nothing outside this file can use the generator, and the 300 cap and the seed are fixed inside it.

I'll move the generator into a shared RandomGames.h that takes count, a half-move cap and a seed, and call it here as RandomGames(20, 300, 20261207) so the benchmark keeps its inputs. A plain pair of squares is a poor shared format, because it can't say what a pawn promoted to. So the shared version returns each game as its move record (long algebraic strings like "e2e4", with a promotion letter on the end when one applies) together with a title. The title is probably meant for suites that report or name games, and the benchmark ignores it. That lets the random <random>, <utility> and the local Moves alias go away here.

Replay has to handle the new format. A line longer than four characters ends in a promotion letter, so before each MakeMove I set Model().promotionChoice to KindOfLetter(line.back()), or to the empty string for ordinary moves. Then I pass line.substr(0, 2) and line.substr(2, 2). I must reset the choice on every move so a promotion doesn't leak into the next one. A test of the shared generator should pin down that a fixed seed gives identical records, and that replaying every record, promotions included, makes each move and ends in the same finished state as generation.